When the port back end fails in the middle of a cable access, the program carries on as if nothing happened and keeps driving the port. Switching the selection to another port also leaves the old port held, so the printer driver or another program cannot use it. A failed port should be reported once and then refused from that point on. A port the user switches away from should be given back.

Today ProgrammerLink refuses a port only when it could not be attached. That happens for address 0, for addresses out of range, or when AttachPort throws PortError. Once portProblem_ is empty, ReadStatusBit and ChangeDataBit read and write through port_ without ever checking for a failure. SelectPort also just overwrites dataPort_, so the previous port stays attached. My plan is to give PortIo a Failure() query and a DetachPort call, and to forward both through TracingPort without tracing them, since neither is a register access. I prefer polling Failure() after each Inport and Outport over making the back end throw. Every access site would need a try block, and a sticky reason string fits portProblem_ directly.

I will add a private AccessFailed() that runs after each access. When Failure() is non-empty, it copies the reason into portProblem_, shows it, and returns true, so the byte being sent counts as refused. When the user reselects a port that is already attached, SelectPort should take Failure() instead of clearing portProblem_, because an earlier failure must still hold. Before the selection changes, I detach the old dataPort_, but only when it is a usable address and differs from the new base. Tests should check that a failure during ChangeDataBit stops the Outport and shows the message once, that later operations are refused with the same reason, and that detaching happens only on a real change of address.